While a fax is still coming in, the line's thread keeps appending to the slot's buffer, and growing the buffer can move it. Meanwhile the dialog can convert or print that same slot, reading straight from the live buffer. If the buffer moves or is freed mid-read, the conversion or print reads stale or freed memory, which can crash or produce garbage. Converting or printing a slot that is still receiving must work reliably on the data received so far. It must not stall the incoming line for longer than a brief moment.

Right now `FaxAppend` checks `in_use` and then grows and writes `faxSlots[index]` with no lock at all. `FaxConvertSlot` hands `faxSlots[index].data` and `used` directly to `FaxConvert`. `FaxPrint` takes the pointer from `FaxSlotGet` and passes `slot->data` to `SffDecodePages`. These run on different threads: the line appends while the dialog converts or prints. `FaxAppend` grows the buffer in `FAX_GROW_STEP` chunks, which probably means a realloc, so the data can move out from under a reader. A reader can also see `used` and `data` that do not belong together. `FaxFree` and `FaxAlloc` free the data under `faxLock`, but `FaxAppend` never takes `faxLock`, so nothing orders an append against a free either.

The obvious candidate is `faxLock`, but I do not want to use it. Holding it across a conversion would block allocation and freeing on every slot, and making `FaxAppend` take it would tie every line together. Holding a per-slot lock for the whole conversion or page decode is also wrong, because the line's thread would sit blocked in `FaxAppend` for as long as decoding takes while bytes keep arriving.

My plan is one `std::mutex` per slot, held only for an append or a copy. A new function takes the slot lock, checks that the slot is in use and has data, mallocs `used` bytes, copies them and returns the copy with its length. Readers work on that snapshot with no lock held and free it afterwards. Converting a fax that is still arriving then means converting what has arrived so far. That is the sensible meaning, and the cost is one memcpy per convert or print.

The other writers have to take the slot lock too. `FaxInit` should lock each slot while it frees and resets it. `FaxAlloc` should lock the chosen slot before resetting it, and `FaxFree` should lock before clearing. All three already hold `faxLock`, or at least `FaxInit` and `FaxFree` visibly do, and `FaxAlloc` probably does. The order is therefore always `faxLock` then slot lock. `FaxAppend` and the copy take only the slot lock, so there is no inversion. In `FaxAppend`, the range check on `index` has to stay before the lock because it indexes the mutex array. The `in_use` test moves inside the lock, so a slot freed between check and write is caught.

Edge cases for the copy. It sets `*length` to 0 first. It returns null for an index out of range, for a slot not in use, and for a slot with no data or zero `used`, which matches the old early returns. If malloc fails, it logs the byte count and returns null, so the caller reports failure instead of crashing. `FaxConvertSlot` then calls `FaxConvert` on the copy and frees it. `FaxPrint` in the other file needs the same treatment: it copies, decodes, and frees the copy right after `SffDecodePages`, before the error path. I also need to declare the function in the header with a note that the result is malloc'd. `FaxSlotGet` still returns a raw pointer, so any other caller that reads `data` through it needs a look.

A test should run one thread appending many chunks, enough to force several grows, while another repeatedly copies, converts, or prints the slot. Under a thread sanitizer this must show no races and no use-after-free. Each copy must be a byte-exact prefix of what was appended. The test should also check that the copy returns null with length 0 for a free slot, an empty slot, and an out-of-range index, and that `FaxAppend` on a freed slot returns 0.